The export text that the app and pelloxctl produce leaves out the sleep measurements. Sleeps already recorded under "SleepLog", with their drain, duration, mode, wake reason and suspects, never reach a shared export. When a sleep has been measured, the export should include it after the change journal, so anyone reading the report sees overnight drain. When no sleep has been measured, the text should stay exactly as it is today.

Right now buildExportText and writeExportText take the drain average log, the culprit log and the tweak list, plus optional changeLog and riseLog that default to std::nullopt. The Printer's printAll always writes the first three sections. It adds ", Change Log: " and ", Rise Log: " only when the journal holds something. Nothing reads the sleep log, so it never appears. I'll add one more optional parameter, sleepLog, at the end of both declarations and give it a default of std::nullopt. Putting it last means existing callers keep compiling. Then I pass it through to printAll, which prints ", Sleep Log: " followed by the log only when holds(sleepLog) is true, after the change and rise sections.

This section should not depend on the change journal. A sleep log with no journal still prints. An empty array prints nothing, and the plain text stays byte-for-byte the same. Callers that read preferences, the app and pelloxctl, probably need to pass PrefKey::SleepLog, and I still need to look at those. Tests should cover three cases: no sleep, a sleep on its own, and a sleep after the journal. Each record's keys are sorted, with dates and suspects printed in export form. The app and pelloxctl must also produce the same text.